The reader tool's session cannot do several things people need when talking to cards. A script's "reset" only closes and reopens the reader, even on PC/SC, where a real warm or cold card reset is what's wanted. There is no way to see the card's ATR. Answers of 61 xx are always followed up with GET RESPONSE automatically, and a user cannot turn that off to drive it by hand. There is no per-run answer timeout. An exchange gives the caller no sign of whether the card accepted the command. All of this matters when debugging cards and scripting checks against them.

Today a session holds only the name, param, option, json, trace and record-file settings. Exchange returns nothing. Reset(line) closes and reopens the reader regardless of attachment. The library now offers DeviceCardAtr, DeviceResetCard and DeviceSetAutoGetResponse for PC/SC handles, and per-transport limits through DeviceSetLimit. The session has to expose these. For that it needs to know the transport, so a Transport field joins SessionOptions, defaulting to serial. It also gets verbose, autoGetResponse (default true, matching the library) and an optional timeoutMs. I also want a named default baud, kDefaultBaud at 9600, for a serial reader opened without --baud.

Reset gains a cold flag. On PC/SC it calls a private ResetCard that uses DeviceResetCard. Other attachments keep the close-and-reopen path. I'm keeping reopen as the fallback because the card-control calls return -1 for non-PC/SC handles. Exchange returns true on 90 00 or 61 xx, so callers such as a script runner can stop or count failures; 61 xx counts as success because with auto GET RESPONSE off it is a normal answer. The ATR is shown through AtrJson and PrintAtr, which produce nothing for other attachments. The ATR is decoded only with --verbose.

--timeout is the awkward edge. PC/SC's SCardTransmit has no limit. Mass storage counts whole seconds per command. The vendor driver has no limit of its own. So TimeoutRefusal returns a reason string for those transports and null where the limit applies. The caller can reject the flag with a clear message instead of silently ignoring it. The session sets the limits in its constructor. Because the auto GET RESPONSE setting is process-wide, the destructor restores it to true. Tests should pin down that TimeoutRefusal returns a reason for each of those three transports and null for the others. They should also check that the setting is restored after a session, that Exchange returns true for 61 xx, and that reset on a non-PC/SC reader still reopens it.